The header comments of GprsWindow still say the main window creates it, owns its pre-send check, triggers its reload, destroys it on exit and reloads after a stored program is unpacked. Those duties now belong to the communication windows and the project session. The comments should say who actually does each job, so that readers are not sent to the wrong place.

The class comment says GprsWindow is created by the main window after a login and kept hidden until it exits. The SendCheck alias is described as the main window's pre-send check. ReloadScreens is called "the main window's send on a GPRS screen". The exited signal says the main window destroys the window, and projectArchiveExtracted says the main window reloads. Creating the window and destroying it now sit with the communication windows, and the pre-send check with the send commands. Loading an extracted archive falls to the project session. The neighbouring dialog headers (ControllerSearchDialog, ScreenParameterDialog) get the same wording, so this header should match them.

This is a comment-only change. Signatures, the Column enum, the SendCheck and ImageBuilder types and the signals all stay as they are. I word each comment around the role ("the communication windows", "the send commands'", "the project session") rather than a concrete class name. That keeps the comments true if the wiring moves again, and it avoids naming classes I would have to check one by one. For ReloadScreens I keep the behaviour description: while the window exists, the GPRS screens are read again and every row's choices are replaced. I drop the owner of the send. Nothing changes at runtime, so there is no test to write. It only needs to build cleanly.